A month index now speeds up reading sales and purchase slips by month. Slips written directly, outside a journalled save, leave that index stale, so month listings can miss or misplace slips. After any such direct write, month reads must come out right again.

The sales slip file offers two direct write paths: the member SalesSlipFile::write, which calls writeSlip on its open file, and the free function WriteSalesSlip, which writes WorkingSlip through records().access. Neither path goes through the journalled save, so neither updates the month index for reg.dat. After a direct write, the index may still claim a record belongs to a month it no longer holds, or may leave out one it now does. I don't want to patch the index in place from these paths, because that would duplicate the run-merging logic of the journalled save. Instead, each path calls DropSlipIndex("reg.dat") just before writing. The index is then built anew on the next read.

The purchase side gets the same treatment for siire.dat, in WritePurchaseSlip and InitPurchaseSlipFile. This unit also needs the slipindex header. Other paths that write slips directly probably need a check too. A test should run direct writes mixed with saves, then compare month reads against a full scan of the file.